The translator and converter cores now put a `_nothrow` suffix on entry points that report failure through an HRESULT and never throw. This covers `SyncFile_nothrow`, `SyncStream_nothrow`, `CreateChainTranslator_nothrow` and others. The chain translator tests still use the old names for their synchronous modes, so their vocabulary no longer matches the code they exercise. The test `Mode` values for synchronous runs should be renamed to match. The table rows keep their current expectations.

The test fixture defines `Mode` with four values. `SyncFile` and `SyncStream` select the `ITolviFileTranslator2` calls `SyncTranslateFile` and `SyncTranslateStream`. Those calls now route to core methods named `SyncFile_nothrow` and `SyncStream_nothrow`. `Make` creates the translator through `CreateChainTranslator_nothrow`. I want the mode names to read the same as the core calls, so I'm renaming the two sync enumerators to `SyncFile_nothrow` and `SyncStream_nothrow`. I'm leaving the async modes alone; only the synchronous ones get the suffix.

This is a pure rename, and every user of the enum has to follow. That covers the enum itself, the switch in the run helper, the `Output` helper that picks the file or the stream, and the `sync` flag in the every-end test. In this file it also covers the rows of the stop-from-event table and the temporary-file table. Those rows that used `Mode::SyncFile` become `Mode::SyncFile_nothrow`. Their expected HRESULTs, event strings, states and counts stay exactly as they are. For example, a sync stop still yields E_ABORT with "state 2, state 4", while the async row yields S_OK. A temp-file failure in sync mode still ends at FTSTATE_TRANSLATE_COMPLETE with E_UNEXPECTED.

The `default` branch of the switch still sends `SyncStream_nothrow` to `SyncTranslateStream`, so nothing there needs to change. I'll check for any other table or helper still naming the old enumerators, because the build will fail on them. No new assertions are needed. The existing tables should pass unchanged, which shows the rename altered no behaviour.